TouchGui carries the raw storage for every page element: the widget array with its home positions, the sliders, the list tiles, the widget count, and the keyboard row-scroll state. It also carries the small routines that walk those arrays, such as scrolling the keyboard rows and marking every slider changed. This makes TouchGui harder to read and keeps element bookkeeping tangled with settings and media logic. The element storage and its element-only operations should live in their own record, owned by the GUI. The behaviour of scrolling, slider refresh, tile layout and teardown must stay exactly as it is now.

Right now the TouchGui constructor zeroes widgetHome, widgets, sliders and tiles, sets widgetCount to 0, scrolledRowsFirst to -1 and rowScroll to 0. ScrollRows walks up to 19 * 3 widgets starting at scrolledRowsFirst, but only while that index is non-negative. It sets each widget's Position[1] to its home y plus the offset, moves the browser's PathY, and stores the offset in rowScroll. MarkAllChanged flags every slider. The destructor deletes the frame, face and indicator forms of widgets that are not InScene, because the dialog draws those outside the object list. LayoutList, BindScalerDevice, LoadConfig and ResetConfig all reach into these arrays directly.

None of this needs to know about settings, media or the browser. The one exception is the browser path line in ScrollRows. So I am moving the arrays, the count and the two scroll fields into a GuiPages struct that the GUI holds as `pages`. Its constructor takes over the zeroing that TouchGui does today. I could have left the arrays in TouchGui and just grouped the helpers, but then the element routines would still need the whole GUI. A plain struct gives them a narrow target and gives later page-only helpers somewhere to live. Binding what each element edits stays in TouchGui, because only the GUI knows the settings.

ScrollRows splits in two. The widget loop and the rowScroll update move into pages.ScrollRows. TouchGui::ScrollRows calls that and still moves browser.PathY itself, since the browser is not part of the pages record. The rowScroll comment says it also covers the path line, which remains true because both are moved by the same offset. MarkAllChanged moves whole, and LoadConfig and ResetConfig call pages.MarkAllChanged. The -1 guard has to come along unchanged. Before Init, scrolledRowsFirst is -1 and the loop must do nothing. The bound `w < widgetCount` must also stay, so a short widget table is never overrun.

The destructor keeps its logic and just reads pages.widgetCount and pages.widgets. Ordering matters here. The loop runs in TouchGui's destructor body, while `pages` is still alive as a member, so the forms are freed before the record goes away. LayoutList and BindScalerDevice only swap to pages.tiles, pages.sliders and pages.widgets. The slider indices 14 to 19 for the scaler values stay the same.

Elsewhere, the init code that computes homes becomes a static helper taking GuiPages&. CreateWidgets writes into pages.widgets, pages.scrolledRowsFirst and pages.widgetCount. The tile creation in Init uses pages.tiles. The sGUI_* sizes and page-mask constants move into the elements header next to the struct, and that header now needs the math header for sVec3. Any other TouchGui code that still names widgets, sliders, tiles or widgetCount directly needs a look and has to switch to pages. The TouchGui header declarations for these fields, and for ComputeHomes and MarkAllChanged, also need removing.

A test should pin down several things. A freshly built GuiPages has a zero widget count and a scrolledRowsFirst of -1, and ScrollRows on it leaves every position alone while still recording rowScroll. After a row start is set, ScrollRows moves at most 57 widgets to their home y plus the offset and stops at widgetCount. MarkAllChanged sets Changed on all 20 sliders. At the GUI level, scrolling still moves the browser path by the same offset, and loading or resetting the config still re-flags every slider.